The phrase panel in the hub ("Puhekuplan kalajutut") is just an empty frame with a close button. Players cannot see the phrases their angler mumbles in the speech bubble, pick one, type a new one, or add, remove or clear them. The panel should list the current phrases and have an edit box for a word. It should have buttons to add, remove, clear everything ("Tyhjennä!") and close. Pressing Enter in the box should also work. The panel has to stay in step with the game state so that what is shown always matches the phrase list.

Right now the constructor only sets up the frame with its title, colour and geometry, and adds a single "Sulje" button. That button flips `m_game.state.shown(HubPanel::Phrases)` to false and calls `notify()`. `sync()` is empty. So whatever game logic exists for phrases never reaches the screen. The settings panel is getting its real controls placed with `View::place` and `View::font`, and I want this panel built the same way.

The game side owns the behaviour through `m_game.phrases`: `pick`, `setWord`, `enter`, `add`, `remove`, `clearAll` and `close`. It also exposes `selected`, `sana` and `kMaxLength`, while the list itself lives in `m_game.state.puhe`. The panel should hold no logic of its own. Every control forwards to `Phrases` and then calls `notify()`. Most buttons are just "call a no-argument member, then notify", so one small `act` helper taking a pointer to a `Phrases` member keeps that uniform. Close now goes through `Phrases::close` instead of toggling the shown flag directly, which leaves that decision to the model. I'd rather not inline a lambda per button that repeats the notify.

`sync()` runs on every change, and that is where the edge cases are. Clearing and refilling the list each time would reset scrolling and fight the user's clicks. So I compare the items shown against `puhe` and rebuild only when they differ. The selection is set only when `selected` falls inside the list's range, and cleared otherwise, so a stale index after a removal doesn't crash or highlight the wrong row. The word box is only rewritten when its text differs from `sana`. Because I hook `textEdited` rather than `textChanged`, typing doesn't loop back, and the cursor isn't moved on every key.

The header needs accessors `list()` and `wordBox()` for the UI tests, and forward declarations for the widget classes and `Phrases`. A test should click an item and check that it becomes selected. It should type into the box, press Enter, and see the list grow. It should also check that remove and clear keep the widget in step with `puhe`, and that close hides the panel.